This file doesn't match the project's formatting style. HexValue uses single-line `if (...) return ...;` statements, and the closing namespace comment has one space before `//`. Bring it into line with the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The file is out of step with the formatter configuration. In HexValue, each range check for '0'–'9', 'a'–'f' and 'A'–'F' puts its return on the same line as the if. The closing brace of namespace emu carries a comment with only one space before it. The style in use probably forbids short ifs on one line and wants two spaces before trailing comments, so a formatter pass would rewrite these spots. Formatting by hand now, rather than folding it into an unrelated change, keeps later reviews focused.

I will split each if so its return sits on the next line, indented. I will not add braces, because the formatter would not insert them. I will also widen the gap before the namespace comment. The logic stays exactly as it is: the same bounds and offsets, and -1 for any non-hex character. No test needs to change. A clean formatter check over the file, plus the existing hex round-trip tests still passing, is enough.